Hour fields that the company keeps as text columns named hora_... accept whatever is typed in them. Today "25:00", "8 am" or "7:5" is stored as it is. These fields should behave like time columns. An hour that is not valid is refused, and the text stays in the box with the focus so the clerk can correct it. A valid hour is shown in the program's own form, so "7:5" becomes "07:05".

In Binder::bind, a bound QLineEdit gets whole-date handling only when rules.isDate(field) is true. Its LeaveNotice handler returns early when a date box still has a pending refusal, so the refused text stays put. Nothing like that exists for hours. A text column named hora_... is treated as plain text, so an impossible hour is never caught or reformatted. I'm asking FieldRules whether the field is an hour through isHour, which covers Time columns and hora_ text columns. The other choice is to test the column kind or the name inside the binder, but that would put a company convention in the wrong place. fromText reads these fields through the same rule, so the binder and storage agree.

When the field is an hour, I call acceptHours(edit) right after the date handling. Its leave rule comes first, before the binder's own. The leave handler then has to treat a pending hour refusal the way it treats a pending date one, by returning and leaving the text in place. A blank box stays quiet. The tests in fromText should pin down 25:00, 24:00, 08:60, a bare "8", "8 am", a value with seconds, and blank. They should also check that comentario and the numeric cantidad_hora_detenido are not taken for hours.